A block typed by hand into a segment row, such as 10.40.2.0/25, can only be checked by pinning it into a document. The segment table and the fuzz tests need to read a typed block alone and get either the prefix or the reason it is not one. Bad text must say why, whether it does not read as a prefix or has host bits set.

Today pinBlock does all the work inline. It calls ip::readPrefix, returns reading.error when the text does not parse, and rejects a prefix whose address differs from its network with "host bits are set; the block is …". Only then does it check that the block lies in the parent and store it. So nothing can validate a typed block without a PlanDocument and a row index. The segment editor's block column and a fuzzer that feeds typed rows into planRows both need exactly that first half.

I will move the parsing and host-bit check into readBlock(QStringView), which returns a BlockReading with either an optional Prefix or an error text. pinBlock then calls it and keeps its own parent check, so its messages stay as they are. I keep the two checks together rather than exporting a bare host-bit helper, because callers want one answer. A test should pin down that exactly one of block and error is set.